The capture code can encode a frame to JPEG, but nothing can read back the picture size from JPEG bytes it is given. The share flow needs the width and height of a frame without decoding the whole picture. Something should read them cheaply. When the bytes are cut short, are not a JPEG, or are empty, it should report no size and not guess.

Today this file only wraps libjpeg-turbo for encoding, and `errorText()` reports its errors. Decoding a full frame just to learn its dimensions would be wasteful. The frame header sits near the start of the file, so I will walk the marker segments myself. A JPEG begins with FF D8. Each segment after that is FF, a marker byte, and a 16-bit big-endian length that counts its own two bytes. I skip fill bytes (a second FF). I stop with no answer at SOS (DA) or EOI (D9), because past those comes entropy-coded data. The SOF markers are C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC). In the SOF segment, height comes before width, at offsets 5–6 and 7–8 from the FF. Using `tjDecompressHeader` on the existing handle is an option, but the handle is a compressor, so a small parser with no state is simpler.

Every read must stay inside the buffer. The loop needs four bytes before it reads a length. A length under 2 is rejected. An SOF segment needs length at least 7 and nine bytes available. The header file needs `<optional>` and a declaration. The tests should cover an encoded 1023×577 picture, a file cut to its first 100 bytes, a PNG signature, an empty array, and a segment whose length runs past the end. Each of the bad inputs must give nullopt.